Several main-form test fixtures each carry their own copy of the "trigger a menu item as a user would" helper, and the copies have drifted. Some never check that the item exists, so a wrong name crashes the test instead of failing it cleanly. I want one shared behaviour that every fixture uses, so every fixture checks in the same way.

Today each fixture's Trigger calls RefreshMenuStates, looks up the QAction, asserts it is enabled and triggers it. Two variants taking const char* skip the null check, so an unknown or misspelt name dereferences a null pointer rather than failing with the name in the message. One fixture looks items up through its own Find so it can reach the popup's order submenu. I'll put a static helper on MainFormFixture that takes the form, an already-resolved QAction and the name. Lookup stays with the caller, which keeps Find working. The helper refreshes the menu states, asserts the item is non-null and enabled, then triggers it. This also needs QAction included there.

Each fixture's Trigger becomes a one-line forward. The QString and const char* signatures both stay, so the callers don't change. The ASSERT_* macros return only from the helper, not from the fixture's Trigger. That is fine, because nothing runs after the forward. Existing tests should pass unchanged. A bad menu name should now fail cleanly.